The selection list has no single moment of its own. Its date and time sit in the criteria fields, and each place writes them in its own way. Loading a list copies the program's time into them, or the file's time when the program has none yet. The detail panel fills them with the clock when they are empty. The criteria form resets them depending on the time-update preference. The file writer saves whatever they hold. So the moment a list is shown at, searched at and saved with can differ from screen to screen. The list should have one moment that all of these agree on and that can be seen on screen.

Today, LoadListFile writes the moment into selectionCriteria.year through minute. When curYear is nonzero it copies curYear..curMinute. Otherwise it reads the 16-bit values at header offsets 44 through 60. Then it calls RefreshSelectionPositions with curYear..curMinute directly, not with the criteria it just set. WriteList saves the same criteria fields as 32-bit values at those offsets. Elsewhere, the detail panel's FormatObjectInfo fills the criteria from GetLocalDateTime when year is 0, and the criteria form overwrites them according to prefs.timeUpdate. With that many writers, "the list's moment" means whichever of them ran last.

I want the moment held in one place, behind ListMoment(), with ListMomentFollowsProgram() to make it track the program's time. I'm not patching each writer to agree on a policy, because that is the scattering that caused this. Reading through one accessor makes the loader, the writer, the panel, the form and the search all see the same CivilTime. The search builds its own copy of the criteria with the moment filled in. So selectionCriteria's date fields stop being the source of truth, although WriteList keeps the same file layout by writing the moment's values at offsets 44–60.

When a list is loaded, it follows the program's moment, as the comment already says. The file's saved moment is no longer used as a fallback when the program has none. That fallback existed only because curYear could be 0, and ListMoment probably settles that case itself; I still need to check what it returns before any time is set. Positions are then refreshed at ListMoment's values, not at raw cur* values, so the loader and the panel cannot disagree. The criteria form's "Now" has to respect a hand-set program time. If the program is on the clock, the list follows the program again. Otherwise only the list takes the clock's minute, and the program keeps its time. The form stops resetting the moment on open and reads it through a refresh hook instead. The panel shows the moment under the year's chart.

Tests should pin down several things. A loaded list takes the program's current moment, not the file's. A save writes the values ListMoment returns at offsets 44–60, and a load after a save gets the same header. Bodies are placed at ListMoment and not at cur* after a hand-set list moment. "Now" leaves the program's time untouched when that time was set by hand.